The YAML renderer writes lists in two separate places: once for the top-level list of records and again inside value emission for nested lists. Both repeat the same start/loop/end steps, including the rule that an empty list is written as "[]". I'd like one shared path for writing any list, whether of texts or of records, so the two cannot drift apart. The rendered output must stay exactly the same.

Right now `emit_value` visits the `Value` variant. For the list alternatives it calls `sequence_start(v.empty())`, walks the items, and sends each one either to `emit_record` (for a vector of `Record`) or to `e.text`, then calls `sequence_end`. `render_yaml` does the same start/loop/end by hand for the top-level records, calling `emit_record` for each. `emit_record` opens a mapping, writes each field's key with `text`, recurses into `emit_value` for the value, and closes the mapping. Because of that mutual recursion, `emit_record` has a forward declaration. So the "empty list becomes []" decision is made in two places, and a change to one could easily miss the other.

I plan to write a single function template over the element type. It takes a vector, calls `sequence_start(items.empty())`, and uses `if constexpr` to write a mapping for `Record` elements or text for the others. Both `emit_value` and `render_yaml` will call it. `emit_record` is only ever used as a list element, so I'll fold its body into the template and drop it. The forward declaration then moves to `emit_value`, because the template recurses into it for field values.

This is a pure restructuring, so the tests should pin byte-identical output in these cases: an empty top-level record list ("[]"), an empty nested text list, an empty nested record list, and records nested several levels deep.